Saving a strategy to a stream whose buffered output fails to go out can still report success. This happens in particular when the strategy handle is empty. Every save should report an output failure the same way ordering saves do, so callers never believe text was written when it was lost.

PLYXEN_stratSave hands a held strategy to stratSave and returns 0 straight away for an empty handle. Strategy text is short and usually sits in the stream's buffer. A write error then shows up only when the buffer is delivered, so neither path notices it. stratSave itself is getting a flush after saveNode, and the non-empty path inherits that. The empty path writes nothing, but the stream may already hold earlier text that failed to go out, so returning 0 would claim a save that did not happen. I'll flush there too, print "PLYXEN_stratSave: bad output" and return 1 on failure. That matches the message style of stratSave and the order savers.

I could write an empty string and reuse stratSave, but there is no Strat to pass. A direct fflush is simpler. A test should use a stream that fails on flush, probably a full device or a closed pipe. It should check that the empty handle returns 1 there and 0 on a healthy stream.